On the release-reservation form, the picker rows (时间, 牌类, 玩法, 对象, 类型 and 邀请好友) only respond to taps to the right of the caption. Tapping the caption itself does nothing, which feels broken on a touch screen. The picked value also does not reliably sit on the same line as its caption. Every picker row should open its picker from a tap anywhere on the row, caption included, and should show the caption, the picked value and the right arrow centred on one line. The search filter rows should behave and look the same way.

Today `makeRow` places the caption by hand with `setGeometry(10, 0, 70, 50)`. `addField` puts the line edit in a grid with margins of 90 on the left and 3 on top. For picker rows, `addPickerButton` then reaches back with `field(tag - 1)`, makes that field read-only with no focus, and digs the grid out of `row->layout()->itemAt(0)`. It adds the `right_jt` arrow and a transparent button spanning columns 0–1 of that grid. Because the grid starts at x 90, the button never covers the caption, so taps on the caption are lost. The field is offset by the 3-pixel top margin while the caption is positioned absolutely, so centring them on one line is left to chance. The 邀请好友 row repeats the same grid-and-button code inline, with slightly different margins.

The cause is that the caption sits outside the layout that owns the button, so neither the hit area nor the vertical alignment can include it. I want one layout that holds the caption, the value and the arrow, with the button spread across all of it. `FormStyle::layOutPickerRow` does that. It lays out caption, value and arrow in one grid, puts a transparent, expanding, no-focus button over all five columns and raises it. The search controller needs the same behaviour, so a shared helper beats widening the local grid in two places.

Stretching the existing grid's button to x 0 would not fix alignment, because the caption would still be positioned by hand and would stay outside the grid. So a picker row should not go through `addField` at all. I'll split out a `formField` helper that builds the styled, tagged line edit without any layout. `addField` keeps using it for plain rows. The `fieldRow` lambda creates the read-only, no-focus field itself for pickers and passes it to `addPickerButton`, which now takes the value widget explicitly instead of guessing it from `tag - 1`. That lets the friends row pass `m_friendsLabel` through the same path and drop its copy of the code.

`addPickerButton` needs a widget with no layout yet, because the helper installs its own grid. So I create a `line` widget and insert it at index 0 of the row's QVBoxLayout with stretch 1. Anything the row already holds below stays after it. The cast assumes every row body has a QVBoxLayout, as the friends row already does. To hand the caption over, I give it an object name in `makeRow` and look it up with `findChild` using direct children only, so a nested label can't match. Adding it to the grid reparents it into `line`, and the layout then overrides its fixed geometry.

Edge cases: the value field must keep no focus so it can't take keyboard input in place of the picker. The button also refuses focus so a tap doesn't steal it. Rows without a caption, such as the spacer row made with an empty title, never reach `addPickerButton`, so a missing caption isn't a concern here. The arrow keeps its 15-pixel inset from the right through the helper's last minimum-width column. On the search screen, the row's caption loses its hand-set geometry and the helper takes it over there too.

A test should cover each picker tag plus the friends row. After flushing layout requests, `childAt` at the row's top-left corner, under the caption near the bottom edge and at the right edge should all return that row's button. A tap on the caption should emit `clicked` exactly once. The value's vertical centre should be within a pixel of the caption's. The search filter rows deserve the same checks.